When a gallery template asks for a thumbnail box so large that resizing a picture needs more memory than any bitmap may have, the fit throws and no line is left in the error report. It should instead count as a failed thumbnail: it is reported as "Can't save the thumbnail" with the thumbnail's path, the run icon shows failure, and the rest of the gallery, including the other pages and the thumbnails that did succeed, is still written.

In TGalleryRun::MakeThumbnail the worker lambda sets job.Error only after LoadPicture or SavePicture returns false. ResampleToFit sits between those two calls. If it throws because the box needs more memory than any bitmap may take, neither assignment runs, so the job's error stays empty and the failure is probably lost. What becomes of the exception itself in the workers still needs a look. I could catch around the resample, but naming every step that might throw is fragile. A simpler approach is to set the error before each step: "Can't read the picture" before the load, "Can't save the thumbnail" before the resample and save, and clear it only when SavePicture succeeds. Whatever aborts the lambda then leaves the right line behind.

The test should use a template thumb of 2000000000 by 2000000000 and run with 1 and 8 threads. It should expect exactly one error text that lists flag, img_0001_2 and sunset_2, in that order. It should also check that the "failed" icon is shown, that only img_0001.jpg and sunset.jpg are left in thumbs/, and that index3.html still exists.